At the moment, a report that lacks its final "=" is thrown away when its bulletin closes or the input ends. Such reports are common in real feeds, so valid reports get lost. The reader should instead treat the end of the bulletin as the report's end and hand the report on. Today the TAF validity check accepts only "1218" and "121218". It should also accept the "0918/1018" form, so that those TAFs are recognised as TAF and not as METAR.

At present the reader's Finish() hands on an open fronts bulletin and rejects an unfinished message, and RejectRemainder() drops any text that has no final "=" when a new bulletin or the end of the input arrives. As a result a report cut off only by a missing "=" is lost, even though in a file run the bulletin boundary makes its end clear. I want a private step, EndPendingMessage, that runs at NNNN, at ZCZC, at a new heading or at the end of the input. It completes the waiting report as if the "=" had come. RejectRemainder stays, but only for text from which no report can be made. This is better than joining the text to the next report, because that would merge two stations.

IsValidityGroup also needs the ddhh/ddhh form: a day from 01 to 31 and an hour up to 24 at each end. Otherwise "LIRF 121100Z 1212/1318 …" classifies as METAR and "ENTC 0918/1018 …" has no issue time to anchor on. Tests should cover the following: reports without "=" ending at NNNN in any case, at the next ZCZC or heading, and at the end of the input. They should check that a report is never joined to the next one, and that the new validity cases are typed as TAF.